Registering a saver in ~/.xscreensaver can write a file that xscreensaver then reads differently from before. The current edit keeps every other line byte for byte, but that does not mean xscreensaver still sees the same settings and programs. Long lines, names missing their closing quote, and other unusual shapes can all change what it reads. Adding and removing a saver should touch only the saver. The file should be changed only when xscreensaver will read everything else exactly as before. Otherwise it should be left untouched, with a clear reason and the line the user can add by hand.

Today AddXscreensaverProgram appends the saver's entry to the programs resource. It writes the entry before the last line of a list that does not end in an empty line, and spreads a one-line list over lines first. It returns nullopt in only one case: when the list ends in a program wrapped over its key's line. RemoveXscreensaverProgram drops every entry that runs the command and returns nullopt only when such an entry shares a line with other text. Both reason about the text line by line. Neither checks whether xscreensaver, reading the result, still sees the same other settings and the same other programs. A single nullopt also gives the caller nothing specific to tell the user.

I want each edit checked against how xscreensaver actually reads the file. The reading already used for the file should be applied before and after the edit. The edit goes through only if the non-programs settings are equal, and the program list differs only by exactly one program running the saver's command. Checking this is more robust than adding more special cases to the line-based logic, which would always miss some shape. The result becomes a struct holding the text and an optional refusal reason: kSharedLine, kLongLine, kOpenName, or kOtherShape as the catch-all. The caller can then word each reason. On refusal the text is the file unchanged, so nothing is ever half-written.

There are several edge cases. xscreensaver reads a line in pieces past 1000 bytes and can lose a backslash, so a long existing line, or a saver line that would be long, is refused. A name without its closing quote runs on into what follows it. When no place inside the list fits, the last program is ended with " \n\" and the saver goes on its own line after it. A file whose last line is not complete gets a new resource at its start rather than its end. Removal takes a name as well, so it can undo exactly what was added when the rest of the file is unchanged. Otherwise it drops whole lines holding only a program that runs the command, however xscreensaver has rewritten them. XscreensaverProgramLine is exposed so that the error message can show the line to add by hand.

The callers in registration have to map refusals to text and stop using the optional. Tests should pin down several things. Adding places the line before the list's closing empty line and changes nothing else. Adding twice is a no-op. Removing after adding restores the file byte for byte. Each refusal leaves the text unchanged. A register/unregister cycle round-trips across many file shapes.